A search result layer today can't tell a clean miss from a file that was truncated mid-read, or from one searched only in pieces where a regex or sentence may straddle a boundary. Callers, including the benchmark tool, need to tell these apart and report files that weren't fully searched.

The layer class carries idLayer, enabled and binaryFile, and isValid() reports only whether arMarkRam holds marks. An empty layer therefore reads as "no match" even when the file was cut short while it was being read. It also reads that way when a paragraph was too long for one pass and the search ran in pieces, so a pattern spanning two pieces could be missed. I'm adding two separate flags rather than one. A faulted file holds no marks and is no match. A partial search keeps real hits, but its emptiness proves nothing. Folding them together would lose the fact that partial marks are still trustworthy. isComplete() covers both for callers who only ask whether an empty result is conclusive.

The code that reads and searches still has to set these flags, and that probably needs a look. The benchmark main counts a file as unreadable when openFile fails and the reader reports isFaulted(), and also when the layer is not complete. It prints that count. Tests should check three cases: a truncated file yields a faulted, empty layer; an oversized paragraph yields partial while keeping any marks found; and a normal miss stays complete and empty.